The "a folder beside every level" deep-tree test does not really test what its comment says. The fixture that builds the chain makes each folder's file and side folder before the next folder of the chain, so in a listing the side folder sits right next to the chain folder. The tree is also not deep enough to push the walk past the number of open folders it keeps. I want the fixture to build trees where side folders truly hold the open folders above them, whichever order a listing returns. The test should reach deep enough that the deepest folders have to be opened by long paths. The fixture should also stop leaking the root descriptor when it is given a bad shape.

Today `make` opens the root, then at each level makes the chain folder, opens it, closes the parent and moves down. Straight away it writes the file "f" into the new folder and, when `shape.side` is set, makes "s" with its own file. So every folder gets f, then s, then the next chain folder, and s and the chain folder end up next to each other in creation order. The walk being tested may then not leave a side folder waiting beside each level the way the test means. Separately, when the shape is rejected but `::open` succeeded, the early return leaks `at`.

I plan to move the file and side folder work into a small `fill` lambda and call it on the parent after the next chain folder exists. The root is skipped at level 0, and the deepest folder gets one final `fill` after the loop. Each folder then holds the chain folder first, then f, then s, so f separates the two folders whether a listing follows creation order or reverses it. Files, side folders and allocated bytes keep the same totals as before. A chain folder is now counted only once it opens and its parent's fill succeeds, so a failure can leave a made folder uncounted. That is acceptable because `make` fails anyway. I also close `at` on the bad-shape return.

In the test, the depth goes from 10,000 to 10,500 so the chain outruns what a walk keeps open. The deepest folders are then opened from an anchor by paths longer than PATH_MAX. So the walker's `openFolder` should use a plain `openat` for short relative paths and keep `longpath::openAt` for long ones. The test should check that the whole tree is still walked and that its counts match `made`.